Foundation Practising can only ask questions made up fresh by the question kind in force. There is no way for an exercise to go back over questions the learner missed earlier and that are now due for review, or to follow a practice plan. We want a Foundation Practising exercise to be able to take its questions from such a source first, and to fall back to the kind's ordinary questions when the source has nothing left. When nothing is due, the window should show one short line saying so, so the learner is not confused about why ordinary questions appear.

Today nextQuestion always builds a question from state_.questionKind. In Foundation Practising and the Examination Hall it calls into the question engine, and a refused setting surfaces as QuestionRefused, which startExercise catches to keep the exercise from starting. Nothing lets a caller feed in a prepared list of questions, such as due mistakes from the history or draws from a practice plan. TrainingSession is built with fixed references to the store, generator, kinds and history. Giving it a source at construction would tie it to one policy for every exercise, so I want something that can be chosen per exercise.

I plan to give the session a factory, a std::function returning a unique_ptr to a QuestionSource, set through setQuestionSourceFactory. Start asks the factory for a fresh source. A nullptr source means only the kind's own questions are used. A factory suits this better than handing in one source, because a mistake list empties as it is drawn, and each Start should see what is due at that moment. In nextQuestion, a source is asked first, and only in kFoundationPractising. If it yields a question, I set question_ and expectedAnswer_, start questionShown_, emit questionChanged and return. If it yields nothing, control falls through to the existing kind path, which gives the fallback behaviour. Because QuestionSource is only forward-declared in the header, the destructor has to be defined in the source file, where the unique_ptr's deleter can see the complete type.

The lifetime needs care. source_ must be dropped in reset, abandonExercise and stopExercise, and again when the first question is refused. That way a half-used source never carries into the next exercise or another mode. I reset source_ before asking the factory in startExercise, so an Examination Hall start never holds one. After the exercise is running, if the source has a non-empty note, I emit questionSourceNote. For the mistake source, that note is set when no mistakes were due. The planned source always draws, so it never falls through. hasQuestionSource is exposed so the window can tell the two cases apart.

Tests should cover several cases. A source's questions come before the kind's, and the kind takes over once the source is empty. The note is emitted only when nothing was due, and only after a successful start. A refused first question leaves no source behind. Stop, abandon and reset clear the source. A factory that returns nullptr behaves exactly as before. Examination Hall ignores the factory.